Opening some media files takes far too long or uses memory without limit. If a file's pictures never decode, opening reads the whole file looking for a first picture. All the while it keeps every bit of sound it decodes, so memory grows with the file's length. Files with no stated duration are also slow to open, because every packet is decoded only to learn the last picture's time. Opening should give up quickly when no picture appears near the start. Measuring duration should be cheap, and waiting sound should stay within a fixed bound.

In OpenStreams the loop that looks for the first picture calls ReadPacket until frames_ is non-empty, with no bound. A file whose video never decodes is therefore read to the end. Meanwhile AddPcm appends every decoded sound frame to pcm_, so memory grows with the file. When duration_ is unknown, the code then calls ReadPacket over the rest of the file. That fully decodes audio and video, and ClearQueues throws the result away, only to take frames_.back().start.

I cap the first-picture search at a fixed number of packets. If no picture has come by then, the method returns false as it already does for an empty frames_. For the duration, I skip decoding entirely. I read raw packets with av_read_frame, keep the largest pts of packets on videoStream_, skip those with AV_NOPTS_VALUE, convert with ToTime, and unref each packet. Taking the maximum copes with pts that arrive out of order. The result is still last + frameTime_. Packet pts can differ a little from decoded frame starts, which seems acceptable for a guess.

Bounding the packet count alone does not bound pcm_, because a file can be read far ahead for a picture. So AddPcm trims pcm_ to the newest kPcmLimit frames, counted twice since samples are stereo-interleaved, and drops the oldest. I still need to check whether anything records the time of pcm_'s front. pcmNext_ tracks the end, but if a start time is derived elsewhere, dropping samples may need to advance it. The consumer's kSoundLimit goes from 8 to 10 seconds' worth, probably to line up with this limit. Tests should cover three cases: a file with undecodable video fails to open after bounded reading; a file without duration gets it from the last video pts; and long sound buffered ahead never exceeds the limit and keeps the newest samples.